When I ask for a table of the risks and who owns them, and the text has a "Risks" heading, the table should hold only what stands under that heading, one row per paragraph or list item. Today sentences elsewhere that happen to mention a problem leak in as risks. A status line or a spending paragraph after the list can be pulled in too, and a paragraph gets split across rows. The owner should come from the paragraph itself, and a plain opening word like "Spending" should never be taken for an owner's name.

Right now the planner treats a heading as naming the part only when the scope has stems, and then sets `section`. When the text has no such heading, `inScope` matches any sentence whose words name the part. So "the budget is not a problem" under "Status" can qualify as a risk. A blank line also ends what a heading stands over. That means the second paragraph under "Risks" loses its heading. For a list, a trailing paragraph like "Spending so far is £318,000…" can still count. In the table branch, every scoped sentence becomes its own row. That splits "The supplier moved the lift… Ewan is asking for a second team." across two rows, and the owner then comes from the wrong sentence. `openingDoer` also accepts any uncommon capitalised opener that is not all capitals as a name.

My plan is to mark the scope as having its own heading whenever a heading names the part in the instruction's words. After that, only what stands under such a heading counts, and a section runs until its block shape changes between paragraphs and list items. Inside that, adjacent sentences with no line break between them join into a single row. Doers get a spell-checker test as well. The tests should pin down both the paragraph layout and the list layout, with a stray mention before the heading and a spending paragraph after the section.